The "Semana" and "Mes" period options on the summary page are built by handing the whole app object to the option helper along with the selection handler. The helper should not need the app itself. It should only receive what runs when an option is picked, so the option widgets stay decoupled and easier to reuse.

Right now PaginaResumen creates semana_ and mes_ with opcion_con_accion, passing app, the Periodo value, the label, app.periodo and elegir_semana_o_mes. The helper probably uses app only to call elegir_semana_o_mes with the right context when the option is chosen. That ties a generic option widget to the application type just so it can invoke a callback. I'd rather have the app build the callback itself, through an app.al_elegir that wraps elegir_semana_o_mes, and pass only the resulting action in. opcion_con_accion then loses its app parameter.

This means opcion_con_accion's signature changes, and every other caller across the project needs the same adjustment. al_elegir has to exist on the app type, and that also still needs a look. The wrapped action must keep the same behavior: choosing Semana or Mes still updates app.periodo and runs elegir_semana_o_mes as before. A test should select each option and check that the period changes and the handler fires exactly once per selection.